When a file-maintenance call (add, delete, modify or replace of a record) fails part-way, for example because an action listener throws, the table's selection set, second set and indexes are left half-updated. The caller then undoes its own data change, but the sets and indexes no longer match the data, so the table ends up inconsistent. A failed maintenance call should leave both sets exactly as they were. Any index it cannot restore should be thrown away and rebuilt later rather than left wrong, so that the caller's undo restores the whole table.

Each of the four maintenance calls works in steps with no way back. FileMaintenanceAdd updates the indexes when indexingEnabled_ is set. Under setMaintenance_ it then inserts n into selection_ and secondSet_, refreshes selectionSize_ and calls listeners_.FLRecordAdded. Delete, Modify and Replace follow the same shape. If the listener throws, or any step after the first one, the sets and indexes keep whatever was already done. The caller's undo of its data change then meets a table whose sets have a bit too many or too few.

I want each call to take back its own work when it does not complete. A scope guard (KsScopeExit) with flags set after each finished step fits this best. It runs on any exit, and I dismiss it once the last step that can fail has succeeded. A try/catch around each call would also work, but it would have to rethrow and would repeat the same bookkeeping four times. The guard's lambda has to be noexcept, so its own attempts sit in a try and fall back to discarding. The set insertion is repeated between Add and Replace, and the take-back needs it too, so I pull it into an AddToSets(n, selected, secondSelected) helper.

Each call takes back what it can. In Add I remove n from the sets if they were touched, and call IndexRecordDeleted(n) if the index add finished. In Modify, a finished index change is reversed by indexing oldRecord again. In Delete, RemoveFromSets already returns the record's two bits, so I keep them and re-add n with those bits. The index, though, has lost the deleted values and cannot be restored from what I hold. The same is true of Replace once oldNumber leaves the index. In those cases, and whenever an index step fails part-way or its reversal throws, the indexes are discarded through DeleteIndexesFor with the file name and field count. That happens in a DiscardIndexesQuietly helper that swallows errors, because nothing more can be done on a failure path. A missing index gets built afresh when it is next needed, while a wrong one would silently give bad results.

In Replace the order of take-back matters. I remove newNumber first, then put oldNumber back with its saved bits, which reverses the order they were applied in. In Delete, FollowDeletedCurrentRecord stays after the dismiss, and so does GotoRecord in Replace. Those moves of the current record are not part of what gets taken back. The explicit indexingEnabled_ test around the index calls goes away. Before I rely on that, I need to confirm that the Index* calls already do nothing when indexing is off. Otherwise a table with indexing disabled would start building indexes. Both new helpers need private declarations in the header next to RemoveFromSets.

Some edge cases stay open. If the sets' own take-back throws in Delete or Replace, I can only swallow it, and the sets may then stay changed. That is rare and no worse than today. Without setMaintenance_, only the index steps need guarding. The flags exist so that a failure before a step began never "undoes" something that never happened.

The test should attach a listener whose ActionHandler throws "refused". It should deselect one record so the two sets differ, and then run all four calls in turn: add, delete, modify and a replace between two numbers. After each call it checks that the message is "refused" and that a bit-by-bit dump of both sets matches the dump taken beforehand. Running them in sequence also shows that one refused call leaves nothing behind that disturbs the next.